The voxel-mask benchmark only times table detection on dense voxels that the phantom supplies directly, and compares that with the scipy steps. A user does not run that path. A user runs "remove_table" on a volume view. That path reads the visible voxels from the engine volume through the current mask, detects the table, cuts it into the layer mask and keeps an undo record. The benchmark should also time this whole edit on the same CT phantom, at one and eight threads, next to the scipy figure. It should also report whether the edit actually cut anything.

Today the bench builds a 512 x 512 x 300 phantom at 0.7 mm with a plate under the body. It runs our table detection on the phantom's dense voxels and the scipy.ndimage pipeline on the same data. It prints the best time of each and their ratio for each thread count. It never touches an engine volume, a renderer or the mask editor. The volume view, by contrast, handles "remove_table" by taking the editor's current mask and running the detector over the view's model. It then cuts the result from mask 0 of its renderer. The cost of reading visible voxels from a ZqVolume and writing the mask is therefore never measured, and that is the part a user waits on.

To run that path I need the phantom as a VolumeModel. I will write a small subclass in the bench's anonymous namespace. It fills VolumeMetaData with the phantom's dimensions, ZQ_VOXEL_INT16 and 0.7 mm spacing. It builds a ZqVolume with zqCreateVolumeBuilder, a value offset of 1 and a range of -1024 to 3071, and the same grid. It allocates storage with zqCreateVolumeStorage(volume, 0, 0) and adds each z slice from phantom.values. The volume is held in a QSharedPointer with zqFreeVolume, so sharedVolume() can hand it out. The detector's new constructor keeps that pointer alive while it runs. If storage creation fails I skip the slices instead of writing into nothing. The edit will then find no table, which the output makes visible.

I considered timing the pieces separately, such as a visibleVoxels call followed by detection. I still prefer one lambda that does exactly what applyEditCommand does for "remove_table". It builds a TableDetector from the model and editor.currentMask(), detects into a VoxelBitmap, and then calls cutBitmap into mask 0 of a renderer when the bitmap has words. That way the figure stays honest as the view's code changes. The renderer is a plain zqCreateRenderer(nullptr) with one layer, and layer 0 is set to the model's volume with no mask. I destroy it after the loop.

Repetitions are the awkward edge. After one cut the table's voxels are masked out, so a second detection would see nothing and run much faster. So each repetition undoes its own cut when it made one, and every run starts from the uncut volume. The undo is inside the timed region. That is acceptable because it is part of the user's round trip, but I should keep it in mind when reading the numbers. I create a fresh VolumeMaskEditor for each thread count so history does not leak between the 1-thread and 8-thread runs. ThreadPoolManager::setMaxThreadCount sets the threads as in the existing loop.

For the comparison column I reuse `theirs` from the scipy run above. The scipy steps are not the whole edit, so the ratio is a yardstick rather than a like-for-like comparison. I also extend the header comment to describe the new section. The plate label reads 4.2 mm, which is probably the plate's voxel thickness at 0.7 mm. That label still needs checking against the phantom definition.

The output should pin down correctness as well as speed. I print "edited yes" or "NO" per thread count. A fast time paired with NO means detection through the engine mask path found nothing or the cut failed, and that must be obvious when reading the table. The unit test for detection over a volume model, with and without a cutting mask, covers exactness. The bench only needs to confirm the end-to-end edit happened.